Several text-field features behave unlike the reference player. When htmlText is read back, every run of text is wrapped in its own FONT element, even when neighbouring runs use an identical font. A field keeps its old scroll position after its text gets shorter. Style sheets ignore the CSS display property, and TextField.StyleSheet.load does not fetch and parse a file. Movies that read htmlText back, scroll text, or load and style CSS therefore show different output. The goal is to match the reference player in all four cases.

The htmlText expectations give the current serialiser away. For "<b>Hi</b> there" it writes one FONT element around the bold run and a second, identical one around " there". A range made bold in the middle of "abcdef" comes back as three FONT elements. So the writer opens and closes FONT for each format run, even when the face, size, colour, letter spacing and kerning are all unchanged. The reference player opens FONT once per paragraph for a shared font. Inside it, only the B, I and U tags open and close. I will make the writer remember the FONT attributes it has open and close the element only when they change or the paragraph ends. The P element already closes per paragraph, so "a" in the right-aligned paragraph still gets its own FONT.

Scrolling needs a clamp when the text changes. If a field is scrolled to line 5 of eight lines and its text becomes "a\rb\rc", scroll should fall to the new maxscroll (2 in the test), and bottomScroll should be 3. Restoring the eight lines must not bring back line 5; scroll stays at 2. The obvious place is the text setter, but a bound variable updates the field through its own path. The test sets variable "v" after scroll = 7 and expects "1 1", so the clamp has to run wherever the lines are laid out again, not only in the text property's setter. Clamping in layout also covers htmlText and replaceText without a separate fix for each.

For style sheets, display has three values to honour. "none" drops the element and everything inside it, including a nested element of the same name, so I count depth rather than stopping at the first closing tag. An empty "<hide/>" must skip nothing after it. "block" makes a custom element end its paragraph the way P does, while still applying its colour: the character after "e" should be red. "inline" on P keeps "h" inside the paragraph around it. The expected text is "aef\rghijk\r". The trailing P still breaks because it has no class.

StyleSheet.load must take a URL relative to the movie's folder and return true at once. It returns false when it gets no argument. It reads the file on the next frame, runs parseCSS on the contents, and calls onLoad with whether parsing succeeded. A missing file, a CSS file that breaks off mid-rule, and a path that climbs out with ".." all fail: onLoad gets false and no styles are added. I want this to go through the same asynchronous file-loading path the player probably uses for other loaders, rather than reading synchronously in load(). That keeps the one-frame delay and the folder rule consistent with them.

Existing tests that compared against the split FONT output need their expected strings updated. The cases for bold runs and for a mixed paragraph of plain, italic and underlined text both change. Font, color and link attributes on a run that really differs must still produce their own FONT element.

The new tests should pin down four things. Scroll, maxscroll and bottomScroll must be right after shrinking, regrowing, and a variable write. The display case must check both the resulting text and the colour of the block element. The load test uses a two-frame script with two files supplied. It should check load's return values and the order of the onLoad traces. It should also check getStyle(".note").color, which is "#FF0000" only for the good file and undefined for the missing, broken and outside cases.